The `vaskel-cli stats` help is a hand-kept block of text, and so is the help of every other subcommand. They drift apart. Some list `-h, --help` and some do not. Some have an "Options:" heading and some do not. The `--bucket-seconds` entry never says which values are accepted.

Nothing shared describes a command: its name, a one-line summary, its synopsis, description and options. So the tool cannot give one consistent overview of all commands. I want `stats --help`, and a refusal of bad arguments, to come from the same per-command description the other commands use, and to look the same everywhere.

Today `RunStats` holds a private `kStatsUsage` string. On "help" it writes that string to `out` and returns `kCliOk`. On any other parse problem its `usage` lambda writes "vaskel-cli: " and the problem to `err`, then a blank line and the whole usage, and returns `kCliUsage`. Filter, import and autonomous each repeat the same pattern with their own string. That is where the drift comes from: the same facts about a command are formatted by hand four times, and no outside code can ask a command for its name or summary.

I want each command to describe itself once, as data: name, summary, synopsis, description, options as (flag, argument, text), and a way to run it. The help text and the refusal then come from shared rendering, through `ShowHelp` and `RefuseUsage`.

The alternative is to keep the strings and add a separate summary table where commands are dispatched. That still leaves two places to keep in step, and formatting stays per command. So for stats I build the description in a function-local static, initialised once from a lambda. The dispatcher can then reach it from another translation unit without any question of static initialisation order. `c.Run` forwards `Args`, `Out`, `Err` and `DefaultCatalogue` from the call straight to `RunStats`, so the command's behaviour does not change. `RunStats` calls `StatsCommand()` only on the help and refusal paths, and by then the static is built.

The description text keeps the existing wording about record types, addresses, reaction times and the timeline. The catalogue option moves to a shared `kCatalogueOption` so that all commands word it alike. I still need to check that its text fits stats, where the old line was just "(default: the shipped IBIS.CSV)". Filter's catalogue text also mentioned IBIS_Frame.CSV, so filter may need its own entry. The `--bucket-seconds` help now states the range 1 to 86400. I have to confirm that the parsing loop over `o.Valued` really refuses 0 and anything above 86400 with a usage error. Otherwise the help would promise a bound the code does not keep.

The two exit paths must not change. Help goes to `out` with `kCliOk`. A refusal goes to `err`, starts with "vaskel-cli: " and the problem, and returns `kCliUsage`. The helpers have to keep that split. The old stats usage had no "-h, --help" line, so the shared rendering probably adds it for every command. That is wanted, but it changes the stats help text.

Other pieces have to follow. The stats header must declare `StatsCommand()`. `TCliCommand`, `TCliCall`, `ShowHelp` and `RefuseUsage` need a common home. `ParseClassifyOptions` and the shared option entry appear to live behind a classify-options header, which is why the include is added. The top-level dispatcher should list and run commands from these descriptions rather than its own table, which still needs a look. Filter, import and autonomous get the same treatment.

A test should pin down four things:
- `stats --help` returns `kCliOk` and writes to `out` the synopsis line, the description's opening sentence and every option, including the stated range for `--bucket-seconds`, with nothing on `err`.
- An unknown option returns `kCliUsage`, with the "vaskel-cli: " message followed by the same help on `err`.
- Bucket sizes of 0 and 86401 are refused.
- Running through the command's `Run` gives the same JSON as calling `RunStats` directly.